Loading a movie has three problems. A parse error reports only a generic failure, with no hint of which tag broke or where it sits in the file. A second definition of an id replaces the first, which breaks videos that redefine one bitmap id every frame. Loading also keeps a whole large file in memory. I want errors that give the failing tag's code and file offset, innermost sprite tags included. I want each redefinition kept in its own frame, and file memory held only while it is being parsed.

Today the parser reads the tag bytes into a vector and parses them, and a later definition of an id overwrites the earlier one, as the old test expects. To keep later definitions in their frames while the dictionary holds the first, the parser still has to resolve an id to whatever was defined last at that point in the file. So I keep an unordered_map from id to a raw CqSCharacter pointer. It is owned by either the dictionary or a frame record, and I add a helper that looks up the latest one. Record-id shifting probably needs to move a definition's character id with its record as well. For errors, the parser needs the base pointer of the loaded bytes and that buffer's offset in the file (the header length in the read path). An offset is then computed from the cursor's next-tag position, which also works inside sprites.

I want the mapping as an opaque pointer plus a forward declaration, so the header stays free of system includes. It is set only during fnLoad, and a guard clears it. An empty or unmappable file falls back to reading. Tests should check the tag code, the offset, and the message text, including for a tag nested in a sprite and for a file on disk. They should also check that a redefinition stays in its frame and comes back there on save.